The main window always opens with the map file named in config.cfg. There is no way to start the program on a different map, for example one given on the command line or opened from a file manager. The window should accept a file to open at start-up and use it in place of config.cfg's current map. When no such file is given, it should keep opening the configured map as it does today.

Right now FormCreate loads the settings from config.cfg. If Settings.FileName is non-empty and exists, it loads that whole map under a QSignalBlocker on Document_, records it with KnownFiles_.Loaded, and reports the result message. That all happens with View.Updating set, and SettingsChanged afterwards redraws everything once. The only source for the start map is Settings.FileName, so a caller can't name another file. I'll add a startFile parameter to the constructor and keep it in StartFile_. It goes after `files` with an empty default, so existing callers that pass only dialogs and files still compile. Any caller that passes a parent positionally needs a look.

I'll move the start-up load into its own LoadStartMap, which prefers StartFile_ and falls back to config.cfg's file. I'll also factor out a LoadMapFile that does what the load command does. That way a start file that can't be read, or has a later version, gets the same report and keeps its name so a save asks first. The QSignalBlocker include probably moves with that code. Tests should pin down four cases: a given start file wins over config.cfg, an empty one keeps the old behaviour, a missing start file, and an unreadable one.